The viewer class has grown too large, and the info panels account for a lot of it. These are the region text panel and the per-flag detail panel next to a bubble. Their state, their layout helpers and their show/hide logic all sit loose among unrelated viewer members. The help, quiz and index panels already live in their own parts, reached through accessors. The info panels should be split out the same way, so that the viewer only wires them to its own state and the panel logic can be read and tested apart. Behaviour the user sees must not change.

Right now the viewer header declares displayInfoClickOfButton, displayInfo, hideInfo, openRegionInfo, closeRegionInfo and the static detailPanelCenter. It also owns the two ForInfo panels, Info and forInfo, along with the region text string info, the flagInfo flag, and changeRectInfo/changeRectInfoView, which resize those panels. createControls builds both panels by hand. updateView and cleanView write info directly. The tests reach in for viewer().Info, viewer().forInfo, viewer().info and viewer().flagInfo. The other panels each have a Hooks struct that the viewer fills in, and I want the info panels to work the same way.

So I'll move all of this into a separate panel class, built from a hooks struct returned by an infoHooks() method, and held as info_ next to quiz_ and index_. The code that opens and closes the panels also touches viewer state: the ring count, the flags and flagButton, the zoom button, region buttons, the info button image, and the bubble parts (hintOfFlag, both name labels, infoButtonOfHint). Each of those becomes a narrow hook. That keeps the panel from depending on the viewer type. The bubble checks go through isBubbleShown, and restoring the title only happens when tempNameSet is true.

The viewer then calls info_.addTo, info_.hideInfo and info_.setRegionText in place of the old members. helpHooks calls info_.hideInfo, and the bar button calls info_.displayInfoClickOfButton. Callers outside need infoPanel() accessors, both mutable and const, matching index(). The tests will reach the panels through regionPanel() and detailPanel(), and dynamic_cast them to ForInfo. They'll read the text through info() and the flag through flagInfo(). I still need to check other places that used hideInfo or displayInfo, such as the index or quiz hooks.

The existing info tests should pass unchanged apart from how they get at the panels. That covers measured height, the 360 cap with scrolling, the detail panel going below or above the bubble and staying flush with the screen edges, and the info button only taking the detail panel away when no bubble is shown. Those tests pin down that nothing the user sees has changed.